When a file is added through a symbolic link, the list shows the link's target instead of the name the user gave, so the result is named after the target. The list should keep the user's name, while a link and its target still count as one file.

Today takeFiles builds a canonical path for each candidate, derives its key from that, and appends the canonical path to listed. The key set is seeded with identityKey(path) for each listed entry, which only works because those entries are already canonical. The side effect is that a link is resolved away, and its result takes the target's name. I want listed to hold info.absoluteFilePath(), the path as the user named it. Duplicate detection should still rest on canonical identity.

Once listed holds link names, seeding keys straight from them would stop a link and its target, or two links to one file, from matching. So I canonicalize each listed entry while seeding. If canonicalFilePath() comes back empty, for example because the file has since vanished, I fall back to the stored path so the entry still holds its place. A test should add a link and then its target, or the reverse, and check that the second is refused. It should also check that listed keeps the link's absolute path.